The remembered row/column size list has more removal helpers than it needs. RemoveRange carries its own copy of the "delete the last entry of each index" logic that the range deletion helper already provides. The single-index DeleteLast and ShiftRemoved are probably no longer used. RemoveRange's documentation only explains itself in terms of those helpers. I want one implementation of that logic and RemoveRange documented in its own words. Its results must not change, and a test should pin them down.

Right now RemoveRange builds two flag vectors. Walking backwards, it marks the last entry of each index in first..last for dropping. It then compacts entries_ forwards. Kept entries of the kind past last move up by the range length, and kept entries inside the range collapse onto first. The marking pass does the same thing DeleteLastInRange does for a take vector with every flag set. The header comment defines RemoveRange as "what DeleteLast and ShiftRemoved for last down to first would leave", so it leans on helpers that probably have no other callers. I still need to search the project to confirm that before dropping them.

The plan is for RemoveRange to call DeleteLastInRange(kind, first, vector of removed ones), then run one in-place loop that shifts or clamps what remains. Doing both in a single pass saves little and keeps the duplication. The compaction order matters: the old code kept the survivors in their original order. I need to check that DeleteLastInRange erases without reordering, or the observable entry order changes. Entries of other kinds must stay untouched. A second entry for the same removed index, such as a row hidden twice, must survive and land on first.

The header comments for RemoveRange and DeleteLastInRange need rewording so they no longer mention DeleteLast. The test should mix rows and a column and include a doubled row 4, then remove rows 4..5. The expected result is that row 2 keeps its entry, row 4's first entry stays at 4, the column entry is left alone, row 5's only entry goes, and row 8 becomes 6, with the order preserved.